The test helper that turns decoded JPEG scanlines into RGB rows is wordier than it needs to be: a nested pixel-and-channel loop for what is one flat pass. Tighten it, as part of a wider test-code cleanup, without changing the rows it produces.

Today DecoderRowsAsRgb walks each scanline from nextScanLine pixel by pixel. It takes a pointer at x * bytesPerPixel and pushes three bytes. For single-byte (grey) pixels it repeats pixel[0] three times; otherwise it copies the first three channels. I can get the same result with one loop over imageWidth() * 3 output bytes. Each output byte i reads line[i / 3 * bytesPerPixel + (bytesPerPixel == 1 ? 0 : i % 3)]. The pixel is i / 3 and the channel is i % 3, and the channel offset is zero when the image is grey.

The output must not change, so I check the edges. A grey pixel is still copied to all three channels. If bytesPerPixel is wider than 3, only the first three channels are still read. A zero width still gives an empty row. The tests that use this helper should pass unchanged, and that is what pins the change down.